Every ordinary start and stop of the program takes the install-record lock and leaves a file in the data folder, even when no install is pending and nothing will change. Those runs should not touch the data folder. A failed record save should also be reported the same way as for every other file the program keeps.

Today with_record always constructs a RecordLock on data_dir before loading the record, runs `change`, and saves if the record differs. The lock probably leaves a file behind, so even a plain start or stop with no pending update writes into the data folder. Every change made through with_record is to a pending install, so I can load the record first and, if `record.pending` is false, just return `change(record)` with no lock and no save. When it is pending, I take the lock and load again, because another process may have changed the record between the first read and acquiring the lock. The before/after comparison and the save stay as they are. A record that becomes pending only after the unlocked read is handled as not pending, which is fine because `change` finds nothing to act on.

save currently calls write_file_atomic and calls tell on failure itself. I'll route it through save_file instead, so a failed save is reported in one line like the program's other files. I still need to check that save_file returns the same Result<> and reports the error only once. Tests should check that starting and stopping with no pending install leaves no file in the data folder, and that a pending record is still locked, changed and saved.